A consumer of a running capture cannot tell when every packet the kernel has received so far has been stored, and cannot retrieve a partly filled buffer until it fills up. We need both, so callers can collect all traffic seen up to a point without stopping capture.

Today Filter offers statistics, a momentary count of lent Buffers and stored-packet counts. A caller only gets a Buffer back once it is complete, and nothing ties "what the kernel has received" to "what we have stored". I plan to add a delivery mark taken from pcap_stats as ps_recv minus ps_drop, read under the gate. If there is no handle, or pcap_stats fails, I fall back to mPacketsRead. HasDelivered then compares mPacketsRead with the mark modulo 2^32, using a signed difference, because libpcap's counters wrap. Stopping capture to flush would lose traffic, and polling GetQueuedBufferCount cannot say when enough is stored.

CompleteFilledBuffer calls a new PCAP_FilterCompleteFill, which works under the context lock. It completes the area being filled only when there is one (fillable > 0) and it holds records. It reports queued minus fillable, the areas complete and not yet retrieved, the one just completed included. The header and the implementation of every platform layer probably need this function, and I still need to check them. Tests should cover the wrap case, an empty buffer, and a partly filled buffer whose packets become retrievable while later packets land in the next one.